When the sample router configuration is applied, the MPLS interfaces on its router whose label resolver is this protocol ("Bgp") are not recorded as resolved by it, and interfaces it once held but no longer resolves are never released. The MPLS interface map should stay in step with the router's interfaces on every apply, so that label resolution and binding reports reach the right session.

Today OnApply casts the current object to CSampleRouterConfig, registers stats results for the router's port with the protocol handler, and marks the object processed. Nothing touches CMplsInterfaceMapHandler, so the map never learns which MPLS interfaces this configuration resolves. I want the configuration itself to own that bookkeeping, through a TakeOverMplsInterfaces member called from OnApply just before AddProcessedObject. OnApply then only decides when it happens. Keeping the logic in the config also lets tests call it directly. The member walks the parent router's CMplsIf children. It inserts each interface whose GetLabelResolver equals GetProtocolName and that the map does not already attribute to this config. It erases each one held by this config whose resolver has changed. Interfaces held by another session are left alone, and a missing parent just returns.

The edge cases worth pinning in tests are these. A second apply must be a no-op, because an interface the map already attributes to this config is skipped. A resolver switched away from "Bgp" must release the entry, and one switched back must re-enter it. The apply-order tests elsewhere now expect the MPLS label-subscription requests first, so they need those expected messages added.